A demo company built from sample data arrives with empty favourites and an empty comparison list. Anyone showing the app or checking those two screens sees nothing and has to add products by hand first. The built demo store should already hold a few favourite products and a few products to compare, chosen from the demo's own catalogue, so that both lists have something to show.

Today buildCompany fills the demo store from the sales service's sample data: products, customers, contacts and the like. It then calls addDemoOrders with the product, price and customer tables. Nothing ever writes to the favourites or the compare list, so both stay empty. DataAccessManager already has saveToDatabaseFavorite and saveToDatabaseCompare, each taking a product id, sku and name. I can reuse them with the stored product entities. There is no need to invent a new storage path.

I'll add a small helper next to addDemoOrders that looks at only the first six products. Every even-indexed one becomes a favourite and the first three go into the comparison, so the two lists overlap a little but are not the same. The loop stops early when there are fewer than six products, so an empty product table simply adds nothing. A failed save goes through the existing fail helper with its own message and aborts the build, as the other steps do. I'll call the helper after the contacts are stored and before the orders, passing productTable or an empty vector. A test should build a demo company and check that both lists are non-empty and hold only known product ids.